Requesting the JSON text of the project list in its non-recursive form first builds a complete JSON tree holding a brief entry for every project, and only then turns that tree into text. With many projects this wastes time and memory. The text should be written directly, item by item, and must stay byte-for-byte identical to today's output.

Today JsonTextOut fills a thread-local buffer by calling AppendJson on GetJsonObject(recursive). For a list, that means each item's brief form is first made as a Json object through BriefJsonOf, with names copied out through the interface slots, and the whole tree is serialised only at the end. I will add a virtual AppendJsonText on TGeoInterface. Its default keeps the current path, and JsonTextOut will call it. TGeoProjectsCore overrides it for the non-recursive case: the head fields still come from TGeoInterface::GetJsonObject(false), then Count and Items are streamed through a JsonTextWriter. The recursive case falls back to the base.

The header has to declare WriteBriefJson next to BriefJsonOf and include json_writer.h. WriteBriefJson reads the fields of the TGeoInterface directly and reuses one scratch string for the names. When the object behind the interface is not a TGeoInterface, it falls back to BriefJsonOf. An empty item slot must still write null. Tests should check that the writer produces exactly the bytes WriteJson produces, including empty objects and arrays, and tree values nested at depth.